On broken answers, the domain list scanner can put the same bytes into more than one row. Where a field's text runs past another "<item>" up to a closing tag further on, the next row is read again from inside that text. The output is then wrong, and on answers of about a megabyte the scan takes minutes and gigabytes. Each byte of the answer should go into at most one row, and broken answers should still be read in a single linear pass.

Today `DomainScanner::Scan` looks for the next "<item>" from `o_`, where the last opening tag was found. `p_`, where the last closing tag was found, can lie well past `o_`. An example is an unclosed "<group_id>" that `ReadField` closes with a "</group_id>" many items later. The next search then starts inside the span the previous row already took, so that text goes into a second row. With many such items, each row reads the rest of the answer again. That is the quadratic time and memory. The fix is to start the next search from the later of `o_` and `p_`, so nothing before the end of what the row took is read again.

The `missing_` cache needs a second look. It assumes every search starts at or after the one before, and it treats a piece as absent for good once any search fails. That is only sound if searches never move back, and the reasoning is fragile. I would rather make the cache exact: for each piece, record the earliest start from which it was looked for and not found. A later search returns -1 at once only if its start is at or past that position. Otherwise it searches, and on failure it lowers the stored position. This keeps the linear bound and cannot hide a piece that lies before the failed position. I also make `Find` return a plain -1 on failure. Note that `FindText` results of 0 still count as not found, as they did before.

The tests should pin down three things. First, rows for chains of open "<item><id>" tags up to one "</id>". Second, a run of items whose last field reaches one "</group_id>". Third, an "<item>" inside a field's span. The noise test should also check that the total bytes across all cells never exceed the answer's size. Megabyte-sized answers of both broken shapes should each yield one row, quickly.